The `record` and `list-devices` subcommands are parsed but only report that the mode is not built, so users cannot capture audio or see which input devices exist. Both commands should work: `record` writes captured audio to the requested output, and `list-devices` prints the available devices.

Right now the dispatcher's overloads for `commands::Record` and `commands::ListDevices` ignore their arguments and return `mode_not_built`. For record that result is wrapped in `outermost_only`. The parser already fills in `output`, `device` and `device_type` on the record command, so the missing piece is calling into the capture and record code. I plan to include `capture.h` and `record.h`, forward those three fields to `run_record`, and keep the `outermost_only` wrapper so record keeps whatever nesting restriction it has now. I'd rather put the logic in those modules than inline device handling in the dispatcher, because that keeps this file a thin router like its neighbours.

`list-devices` only needs to call `capture_list_devices()` and return an empty `Status`, assuming that function reports failures on its own; I should check. Tests should confirm that both commands no longer hit `mode_not_built`, and that record passes the device and type through unchanged.